Loading messages with many header fields, or long folded fields spread over several lines, costs more than it should. Each header line is copied several times over: name and value are built as temporaries, the whole field is copied into both the ordered list and the name lookup, and every continuation line builds a fresh lower-cased key and rewrites the lookup entry. Header values are copied again when a part's content headers are read, and the first text body of each kind is copied rather than handed over. Loading should give exactly the same parts, headers and text, with less needless copying.

In AddHeaderLine a new field gets its name and value from line.substr, which builds temporaries that are then assigned. The field is pushed into headerList by copy and copied again into headerMap under ToLowerA(field.name). Continuation lines append to headerList.back() and then call insert_or_assign(ToLowerA(last.name), last). That makes a new lower-cased string every time, even though the entry almost always exists already. The x-unknown path makes the same double copy.

I will assign name and value straight from the line. I clamp the value's start with std::min so it can never pass the end. Then I insert into headerMap first and move the field into headerList afterwards. The order matters: moving first would leave an empty field to copy into the map. For continuations I look the entry up with a name folded into a thread_local buffer that is reused across calls, and overwrite it in place. If no entry exists, I fall back to the old insert_or_assign. This keeps the "map holds the last field of that name" behaviour. Lookup by string_view only works if headerMap has a transparent comparator. That, and whether ToLowerA really folds only A–Z as the helper does, still needs a look. If they disagree, the find misses and the fallback assigns to the same ToLowerA-keyed entry again. The returned view is only valid until the next call on that thread, so it must not be held.

Alongside this, AnalyzePartHeaders should read values through a pointer to the stored raw field instead of copying out through FindHeaderValue. HandleTextBody can swap the first body of each kind into the empty target. Tests should check that loaded messages come out unchanged in these cases: mixed-case names, repeated names where the map holds the last one, fields folded over several lines, a line that ends at the colon or right after one space, and a continuation line arriving before any field.